This test still fills its channel data through the old ChannelStore per-field setters, which take numeric field IDs. The rest of the codebase now writes channel fields by name through the shared field-commit path. The fixture should move to that path so it exercises the same code real edits do.

Right now FillChannels builds a ChannelStore over the image. For each channel up to kChannelCount, it calls SetFieldText with chfield::kRxFrequency and chfield::kTxFrequency to write "146.xxx" and "150.xxx" frequencies. The other fixtures and benchmarks are switching to naming fields as strings, like "rx_frequency", and committing through the shared helpers. This file needs to follow along, or it ends up as the last user of the numeric setters.

I'll include editors/ChannelFields.h. Each setter call becomes CommitFieldText on ChannelField(ch, "rx_frequency") or ChannelField(ch, "tx_frequency"), writing into store.Image(). The store stays in place only to provide the image, so the calls match the other files. The frequency strings stay exactly as they are. The fixture ignores the commit's result, as it did before. Anything that depends on this data should still pass unchanged. The main thing to confirm is that the field names resolve and the values still land in the image. It's probably worth checking that the helpers are visible here without a namespace qualifier.